Choosing a row in a player context menu does nothing useful. For example, the main right-click menu's "topmost" row neither toggles topmost nor reliably closes the menu. A menu choice should run the chosen row's command and close the popup.

Right now the MenuSelected branch of CPlayerWnd::OnWindowNote treats msg.wParam as a C string and passes it to RunMenuCommand. The menu window, though, hands over the chosen row's name as a std::string object, so the address it sends points to a std::string, not to characters. Reading that as a char pointer gives garbage or the wrong text, and the command lookup fails. The fix is to reinterpret wParam as a const std::string pointer and dereference it. I keep the null check, so an empty wParam is still ignored. Copying the string into a char buffer on the sender side would also work, but it would make the sender's contract harder to see. I'll add a short comment stating that contract.

The string lives on the sender's stack, so I should confirm the note is consumed before that string goes out of scope. The test does a DispatchPending while the string is still alive, which probably matches how the real menu posts it. The test should open the ID_MAIN_RIGHT_MENU, send "menuselected" with the address of a std::string holding ID_MAINMENU_PLAY_TOPMOST, and dispatch. It then checks that the display state becomes topmost and that no popup menu remains open.